The window's prompt to save edits when the user switches rows or closes is only tested for one kind of edit: adding a device in the diagram. Values changed in a setup panel are just as much unsaved work, and nothing checks that they raise the same prompt. Nothing checks either that "Yes" writes them to the file, that a cancelled save keeps them, or that "No" drops them. I want the row-switch and close tests to cover panel edits this way. The scripted message boxes should also be answerable by button text ("Yes", "No") rather than by confusing numeric codes.

The row-switching and closing tests are tables driven by a bool `edited` and an int `answer`. The only edit they can make is `edit()`, which adds a device through `getDiagramView()->addDevice (0)`. The answers are numeric codes: 2 for "No" and 1 for "Yes" in the three-button save question, and 0/1 in the two-button delete question. Reading a case like `true, 2, false` means working out in my head which button the number stands for, and the meaning shifts with the number of buttons.

Panel edits reach the document by a different route from diagram edits. They change a preset parameter rather than adding a device. The prompt, the dirty flag and the save all have to notice them, and the current tests would pass even if they did not. The real setup panels are heavy to drive from a test. So I'll inject a small editing panel through a panel factory on the window. The factory is installed the first time a case asks for a panel edit, and the pointer to the panel is reset in `open()` because each new window builds its own panel. I still need to check whether `MainContentComponent` already offers `setPanelFactory` or whether I have to add it.

In the tables, an `Edit` kind of none, card or panel replaces the bool, so each edit case can run once with a diagram edit and once with a panel edit. A `make` helper performs the edit and returns the resulting parameter value. That value is read by walking Device, then TESSORA, then the first block, then PARAMETER, and taking its StepValue. It returns "-" when any step is missing, so a broken document shows up as a clear mismatch rather than a crash. With that value in hand, a test can compare the file after a save, read through `RowItem (saved).m_Xml`, and the window's application after a cancelled save, where the edit must still be there to save.

For the answers, the scripted boxes should take either an index or a button text. The index form stays so older callers keep working. A text is looked up among the box's actual button texts. When the caller passes empty texts, those fall back to "OK"/"Cancel" for two buttons and "Yes"/"No"/"Cancel" for three. I'm not sure what the production code passes there, so the fallbacks need to match what the real boxes display. An unknown text should fail loudly and act like Escape, picking the last button. A question with no queued answer should also fail and act like Escape. The delete tests then switch to "Yes"/"No". That is exactly equivalent, since index 1 was the first button and 0 the second.

There are edge cases to handle. Both loops reuse one target file, so each case must delete it first. Otherwise a leftover file from an earlier case would make a "no save" case look saved. In the row test, a successful save adds saved.sapl to the list, so Bravo moves to row 2. The close test should compare the prompt titles, not just their count, and check that the file exists exactly when the case saves.

The tests should pin down several things for every combination of edit kind and answer. The prompt appears once, with the title "Save current application?", and only when there is an edit. The loaded title, the selection and `hasUnsavedChanges` come out as expected. For panel edits, the saved file carries the edited value, and a cancelled save leaves the edit in the open document.